While a remote command is being carried out and a message box shows in the middle of it, the box runs the event loop, and a new peer can be accepted in that window. The connection the running command came in on is still in use at that moment. New peers should instead be handled only after the current command has finished.

Today OnCommand and RunPendingSwitch hand commands straight to m_dispatcher.OnRemoteCommand. Some commands may show a box that spins a nested event loop. That loop can fire OnNewConnection, which pulls sockets from m_listener with nextPendingConnection and acts on them: it accepts a peer or refuses a second one. All of this happens while the command that came over the current connection is still on the stack. If that handling releases or replaces the connection, the frame below could go on with a connection that has changed under it. I route both dispatch sites through one Dispatch wrapper with a depth counter, m_dispatching, which counts rather than flags because a nested command can dispatch again. While the counter is above zero, OnNewConnection only sets m_acceptLater and returns. The pending sockets stay queued in the listener.

When the outermost Dispatch returns and the flag is set, I clear it and queue OnNewConnection with QMetaObject::invokeMethod using Qt::QueuedConnection. A direct call would run inside the caller's stack again. Both new members go into the header. A test should open a box during a command, connect a second client, and check that the peer is handled exactly once after the command returns and not during it. The IsLoopback removal elsewhere is unrelated.